The shift report from the command-line tool only comes out as plain text, either on screen or to a file given with --output. Supervisors want to open a shift's report in a browser and share it: a page with charts, such as good scans per hour, rather than columns of text. The page should also say at its top whether the journal's chain still verifies, so a reader can trust the numbers. The text report and its exit codes must stay as they are. The page is asked for with `report --html FILE`.

Today `report` builds a ShiftReport from the journal and the station's label database, notes a database error in the source description, and hands both to writeShiftReport through withOutput, which writes to opt.output, or to the screen when that is empty. The exit code comes from inside that lambda. It is kNoRecords when the database could not be read, kOk when the report reconciles, and kDiscrepancies otherwise. No other format exists, and nothing in `report` checks the journal's chain. That check lives elsewhere, as verifyJournals.

I'm adding a `--html FILE` option held in a new Options::html string. I'm not reusing --output with a format switch, because the page is a different artifact with its own file. Making the user pick one destination flag is clearer than adding a second mode flag that only matters for one command. The HTML page gets the same ShiftReport and source, plus a ChainCheck from verifyJournals({st.journal}). I run that check only when HTML is asked for, so the text path does no extra work and behaves exactly as before. The writer goes in its own header, ReportHtml.h. It also needs every record verified good in the shift, so ShiftReport gains verifiedRanges. makeShiftReport fills it by folding consecutive record numbers from the verified tally into low/high ranges, probably so the page can draw them compactly. The exit-code logic stays shared in the lambda, so both formats report reconciliation the same way.

Argument checks come next. `--html` with an empty value is a UsageError ("--html needs a file"). After parsing, `--html` with any command other than report is refused with "--html goes with report". Giving both `--output` and `--html` is refused with "report writes either --output or --html", so one file never silently loses to the other. The usage text changes to show `--output FILE | --html FILE` and a line on what the page holds.

Tests should pin down several things. The three usage errors need their exact messages. `report --html` must write a page to the named file and leave the exit codes matching the text report for the same journal and database, including kNoRecords when the database cannot be read. A text report must be unchanged by this work. verifiedRanges needs checks that adjacent records merge, that gaps split ranges, and that ranges come out in order. I should also look at how writeShiftReportHtml reports a failed chain check, so a tampered journal shows clearly at the top of the page.